Several lines in the batch-reading code are longer than the column limit the rest of the project follows. These include the signature of ReadBatchLines, the "cannot read" complaint and the "characters long" complaint. The same overlong lines turn up in the query tools and their header. The code should be wrapped to fit the limit so that it reads consistently and passes a formatting check without noise. Behaviour, messages and signatures must stay exactly as they are.

Today ReadBatchLines has its parameter list split so that the first line still runs past the limit. Two Complain calls also overrun. One joins the option, the file name and either "it is over 4 MB" or strerror. The other reports that the line is too long against maxLength. Probably a formatter run with a narrower limit caught these. The fix is only to re-break each one: move "const char* what" down onto the second signature line, and break the long string concatenations after an operator+. Every message must come out byte for byte the same, so I will only split between operands and never inside a string literal. Splitting inside a literal would invite a lost space, for example in " characters long; at most ".

The declaration in the header has to be wrapped the same way so the two signatures still match visually. Its comment needs reflowing too. The callers in the query tool, the answer writers and the years check also overrun, so they get the same treatment. One include list is out of alphabetical order, and that is worth fixing while I am there. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.